Dialogs in the app do not remember their size. When someone resizes a dialog, the next time it opens it is back at its default size, and they have to resize it again. Each dialog should reopen at the size it last had, and that size should be kept between sessions in the app's settings.

Today TMainForm restores the window placement and dock state from settings_, but nothing tracks dialogs, so every one opens at its built-in size. I don't want to add save and restore code to each dialog class. Instead, one object owned by the main form, DialogFit, will be built over the settings and installed as an application-wide event filter. That way it sees every dialog's show and close, including dialogs made later by features such as the export ones. I create it right after restoreState, once the settings are known to be loaded.

Teardown needs care. DialogFit writes into *settings_, and child dialogs are destroyed later, during FormDestroy and QWidget's destructor. So I delete it explicitly in ~TMainForm, next to the qApp disconnect and before the dialogs go. Deleting it should also take it off qApp's filter list, which probably means none of those late close events reach it after settings_ may be gone. A test should open a dialog, resize it, close it, and reopen it to check the size comes back. It should also destroy the main form while a dialog is still open and check nothing crashes.